The assignments panel, the velocity-curve drawing component and the on/off curve drag component each declare file-level constants with short, generic names such as white, orange, nothing and buttonColour. When these sources share a scope, for example in a combined or unity build, the names clash or become ambiguous and compilation fails. The names should no longer collide. Every colour and the "no register" marker must keep exactly its current value and behaviour.

The assignments code takes its label and toggle text colour from white, the button colours from buttonColour and buttonOnColour, and the marker text colour from markerColour. All of these are declared in dorva::assignPanel, along with groupOutline for the group outlines. The curve drawing file has its own white, orange and titleColour, plus nothing = 255, in an anonymous namespace inside dorva. The on/off drag file declares another nothing = 255 in the same kind of scope. Two anonymous-namespace definitions of nothing in one translation unit are a redefinition. If assignPanel's names are pulled into dorva, white becomes ambiguous. Those are probably the clashes behind the build failure.

I give each constant a prefix for its owner: assign for the panel, draw for the curve surface, onOff for the drag component. The other route would be to share one set of colours, but it doesn't fit well. The two whites happen to match, while the "no register" sentinels and the panel's palette belong to different components, and merging them would tie those components together. Renaming keeps every hex value and the 255 sentinel as they are. The panel's constructor also uses groupOutline and white for the group components, so those uses need the new names too. A grep for leftover bare uses is still needed. The test to rely on is that all sources build in a single combined translation unit and that rendered colours and register writes behave as before.